Several forms each carry their own private copy of two small helpers: one that makes a named push button that never becomes the default button (and usually takes no keyboard focus), and one that puts a caption and its control on one line of a form layout, naming the control after its caption. The copies have already drifted: some keep focus on the button and some don't, and one takes its arguments in a different order. I want these forms to share a single definition, so buttons and captioned lines look and behave the same everywhere without any visible change to the machine form.

In this form the anonymous namespace holds a `panelButton` helper and an `addLine` helper. `panelButton` creates a `QPushButton` with the caption, sets the object name from the C string, turns off auto-default and sets `Qt::NoFocus`. `addLine` creates a `QLabel` on the control's parent widget, makes the control its buddy, sets the control's accessible name to `kit::forms::captionName(caption)` and adds the row. They are used for `ButtonScrap`, the scheme `Számítás` button, the two picture buttons, the inspection date labels and the scheme combos.

The same pair appears, almost word for word, in other forms. In the worker form `panelButton` leaves the focus policy alone. The point-sample form's `commandButton` takes the parent as its last argument and also keeps focus. The `Minta` form builds its bar buttons inline with `NoFocus`. So the real need is one shared helper in `kit/forms/FormPieces.h`. Because the forms truly differ on focus, the difference has to become an explicit choice rather than something lost in the merge.

I considered a bool parameter, or two separately named helpers. I settle on `kit::forms::commandButton(parent, caption, name, focus)`, where `focus` is a small enum, `kit::forms::ButtonFocus`. At each call site `ButtonFocus::None` reads as what it does, and forms that omit the argument keep the default focus behaviour. That matches how the worker and point-sample call sites are written without the argument. The parent-first argument order follows the majority of the copies. The point-sample call site has to be reordered when it switches. The captioned-line helper becomes `kit::forms::addCaptionedLine(form, caption, control)` and keeps exactly the current behaviour: label parented to `control->parentWidget()`, buddy set, accessible name taken from `captionName`.

In this file every button keeps `NoFocus`, so each call passes `ButtonFocus::None`. `ButtonScrap` is the one edge case. It is created without focus and then immediately given `Qt::StrongFocus`. I keep that override after the call instead of asking the helper for focus, so the result stays exactly as it is now. The accessible names set after creation stay after the call: `texts.title + ": Számítás"` on the calculate button and the "Kép felvétele" / "Kép törlése" names on the picture buttons. That way they still win over anything the helper might set. The combos must keep the caption-derived accessible names that the comment in `buildScheme` depends on, so `addCaptionedLine` must not change how `captionName` is applied.

The file needs `#include "kit/forms/FormPieces.h"`. Once both helpers are gone, the anonymous namespace still holds `intervalFields` and the other field specs, so it stays. Whether the `QLabel`, `QFormLayout` and `QPushButton` includes are still needed here should be checked, but the labels and combos built in this file probably still use them. The other forms change in the same way. The new header and its source, and the build entry for them, have to exist in the kit.

A test of the shared pieces should pin down the following. The button carries the given object name and caption and has auto-default off. With `ButtonFocus::None` its focus policy is `Qt::NoFocus`, and without the argument it keeps the usual `QPushButton` policy. For `addCaptionedLine`: the label's buddy is the control, the label's parent is the control's parent, the control's accessible name equals `captionName(caption)`, and the form gains one row. For this form, it is worth checking that `ButtonScrap` still ends up with `StrongFocus` and the calculate and picture buttons keep their explicit accessible names.